When one command runs another from inside its loop (RaiseCity calling RaiseTower for each building), the inner command's progress bar takes over the display. It restarts the count with its own total and caption. When it stops, it clears the bar, so the outer run loses its progress part-way.

A bar started while another run is already showing should stay quiet and leave the outer one as it was. Once the outer run ends, new bars should show normally. Long host operations such as saving a scene also need to report progress and honour a cancel, but only when nothing else is showing.

Today ProgressBar::Start calls the host Progress::Start with no check, and the header says so: a Start while another command's bar runs restarts the display with the new total. Increment, SetStatusText and Stop likewise act on the single shared Progress whoever calls them. So a nested RaiseTower resets the done count and replaces the caption. Its Stop, called explicitly or from the destructor, ends the run while RaiseCity still has steps left, and RaiseCity's later Increments land on a stopped bar.

The fix I want is to record who started the run. Progress::Start takes an owner pointer, and Progress gets an Owns check. ProgressBar::Start returns OK without starting when a run is already going that it does not own. Its Increment, SetStatusText and Stop only touch the display when it owns it. I prefer this to a nested stack of bars or a depth counter. The outer command knows the real total and is the one the user is watching. A quiet inner bar needs no new display behaviour, and identity, not a count, is what stops the inner Stop from ending the outer run. Because the quiet bar never sets started_, its Stop and destructor return early anyway. Restarting a bar the caller already owns still works, since Owns(this) lets it through. I also add IsShown so a command can tell whether the cancel is its to answer. RaiseTower's driver checks IsCancelled only when shown and otherwise leaves it to RaiseCity between buildings.

For host-side work I add a ProgressScope with the same owner rule. Its first Report starts the bar only if nothing runs and total is at least 1, and it tries only once. Later Reports advance by the difference from the last done and never go backwards. After a cancel, Report returns false and records it without advancing. The destructor stops the bar only when the scope owns it. Under a plug-in's bar, Report always returns true and never shows cancelled.

The tests should pin down several things. Inside an outer run, the inner bar's Start returns OK but IsShown is false, and the display sink hears no events at all. Caption and done stay the outer's (2, then 3 after one more Increment), and a fresh bar shows once the outer stops. For the scope, the tests should check the caption, the done counts, a false return and Cancelled after RequestCancel with done held at 4, and a Stopped event when the scope goes. Under another bar, the scope should stay silent and the outer bar should remain shown.